The store should be able to run on a PostgreSQL server as well as on the SQLite data folder. Today, making a new schema on a server fails. Each data file's schema is assumed to exist already, because in SQLite each file is its own schema. The index statement is also written in one fixed form that only suits SQLite's "schema.index on table" syntax. Creating a fresh store, adding missing indexes and upgrading should all work on either engine, so that shops can keep their data on a server.

Right now indexSql builds "create [unique ]index schema.name on table(columns)" by hand and adds " where ..." when there is a filter. createSchema goes straight to making tables, then indexes, then the view. That works for SQLite, where each data file is attached as its own schema and the index name carries the schema prefix. PostgreSQL is different. Its schemas have to be created before any table can go in them, and an index is named without a schema while the table carries the qualification. So the hard-coded text cannot serve both engines.

The Dialect already describes per-engine differences, and it is gaining createSchema and createIndex, so I'll hand the work to it instead of branching on the engine here. indexSql takes the Dialect and forwards schema, name, table, columns, unique and where. Every caller must pass d: createSchema, addMissingIndexes and the index step inside upgradeSchema. I still need to check that `d` is in scope in those last two. Before the tables are created, createSchema loops over dataFiles() and runs d.createSchema on each file's schema name. It skips the statement when the result is empty, which is what SQLite's default returns. The base createIndex has to reproduce the old SQLite text exactly, including the where clause, so existing folders see no change.

Tests should check that the SQLite index text matches the old format, with and without unique and where. They should also check that a fresh SQLite store runs no schema statements. On PostgreSQL, they should check that schemas exist before the tables and that the unqualified index names are created on schema-qualified tables.